Every start on Linux sets up the instance socket by a roundabout route: it creates a scratch folder beside the socket's name, binds there, narrows the socket's mode, renames it into place, then removes the scratch folder. That is wasted work when the socket lives in the session's runtime folder, which is already the user's own and closed to everyone else. When that folder keeps others out, the socket should simply be bound where it belongs. When it does not, others must still be unable to reach the instance. The instance test should cover both kinds of folder.

Today `SingleInstance::claim` always goes through `mkdtemp` on `s.name + ".XXXXXX"`, binds to `folder + "/s"`, runs `chmod` with `S_IRUSR | S_IWUSR`, renames the socket onto `s.name`, then unlinks and removes the scratch folder. The constructor already tells the two cases apart: with a usable runtime folder the prefix is `runtime + "/launchwright"`, otherwise it is the temporary folder plus a per-user tag. In the first case the detour through a scratch folder guards against nothing. The runtime folder itself already keeps other users away from whatever is inside it.

Relying on the `ownFolder` flag alone is not enough, because XDG_RUNTIME_DIR is only an environment variable and may point anywhere. So I'll check the folder itself. I'll take `lstat` rather than `stat`, so that a symlink does not count. The folder must be a directory, be owned by `getuid()`, and have no bits in `S_IRWXG | S_IRWXO`. Only then does the socket get bound directly at `address`. I'll have to confirm that `address` is the `sockaddr_un` already built for `s.name` earlier in `claim`. Anything that fails the check keeps the existing route unchanged. That includes the shared temporary folder and a runtime folder with group or other bits set. To make this work, `State` has to remember which folder holds the socket, so the constructor records `runtime` or `QDir::tempPath()`, encoded the same way as the paths.

One edge case needs care. A socket bound in place takes its mode from the umask, not from an explicit `chmod`. Because of that, its own mode may well be open, and that is acceptable only because the folder is closed. The invariant the test can state is this: either the folder has no group or other bits, or the socket has none. Stale-socket cleanup and the lock file are not touched by this work. They should behave the same on both routes, since they key on `s.name` and `lockPath`.

The test already runs a full round trip: claim, a second claim that fails, a thread doing `reachRunning` and `askToShow`, the pump loop waiting for `showRequested`, and a fresh claim after the instance ends. I'll wrap all of it in a loop over two folder modes. One is `owner_all`, which takes the bind-in-place path. The other adds group and others read and exec, which is not private and so must fall back. Each pass gets its own `TempDir` with its mode set through `std::filesystem::permissions`, and a `SCOPED_TRACE` tells the passes apart.

Inside each pass, on non-Windows builds only, I'll stat `launchwright.socket` and assert the invariant above. Windows uses a named mutex and a hidden window, so there is no socket file to inspect there. The final "next start claims" check and the environment restore move inside the loop. That way each mode proves it leaves nothing behind and the variable is reset every time. The test needs `<filesystem>`.